The calculator commands (rc, reactance, resonance, timer) are inconsistent about how many digits they print. Most computed results get five significant digits. The resonance table and the timer's frequency column get six. Duty cycles go through their own path. Values the user typed, such as a target frequency, supply voltage or range bounds in an error message, are echoed through the general formatter with its default digit count, so they may not come back exactly as typed. Computed figures should use one precision everywhere, and typed inputs should be echoed back exactly as entered.

Right now this file has a local helper, `shown(x, unit, significant = 5)`. It rounds a double with `values::approximate` and passes the result to `values::withUnit`. Most plain-text results use its default of five digits. Two callers pass 6 instead: the resonance table's capacitor frequency and the timer design table's frequency column. Duty takes yet another route. The result line uses `jsonNumber(values::approximate(t.dutyPercent, 5))`, while the echoed duty and the table's rounded duty go straight through `jsonNumber`. The precision therefore depends on which command and which column you look at. No single rule explains it.

The echoes of user input are the second problem. The rc header line, the "to … of …" charge line, the resonance header, the timer header and the `--range` failure message all format a `Decimal` the user typed. They do it with `values::withUnit` or `values::format` at their default digit count. If someone types a value with more digits than that default, the echo can differ from what they typed. That is confusing in a header that is supposed to restate the request, and worse in an error message about range bounds.

My plan is to split the two roles. Typed values get a small local `typed(value, unit)` helper that calls `withUnit` with `values::allDigits`, so nothing the user entered is dropped. Computed doubles go through a shared `values::figure(x, unit)`, and dimensionless numbers like duty go through `values::plain`. The precision then lives in the values module, not at each call site. I could simply raise the default in `shown` and change the two 6s to match, but that keeps the knowledge in this file. The other commands would still drift. The divider, nearest/combine, eval and the LED widget are all being moved toward the same shared digit constants, and a local helper would undercut that.

This means `shown` goes away entirely. The resonance and timer tables lose their special sixth digit and take whatever `figure` gives. I should check that this doesn't make adjacent rows in those tables look identical when they differ only in the sixth digit. The deviation column still shows the miss, so the distinction isn't lost. The `"--" + rangeOption` error now formats `lo` and `hi` with `allDigits`. This matches the divider's `--range` message, which gets the same treatment. The timer duty in the table still appends " %" and " exact" after the number. Only the way the number itself is produced changes.

JSON output is untouched. Those paths use `number(...)` on the raw values, and only the human-readable text changes. The "(the diode's forward drop neglected)" notes and the rounded deviation text via `rounded.text()` also stay as they are. The series values for R and C in the tables still use plain `withUnit`. They come from a series, so they don't need all digits here. The divider adds `allDigits` for its R1 and R2 columns only because a fixed resistor there may have more digits than a series value.

Tests should pin several things. A header echo of a typed value with more digits than the default should come back unchanged, for example rc with a target time constant or timer with a typed frequency and duty. The no-values-in-range error should print its bounds verbatim. Every computed figure should use the same digit count: the rc time constant, the reactance, the resonance table column and the timer frequency column. In particular, the resonance and timer table columns should no longer show one more digit than the single-result lines.